When a server closes the connection partway through a reply's header, before the blank line that ends it, the client can still treat it as a real answer with that status. It should fail as a network error that explains the header was cut off.

In HttpAgent::send, an answer is any hop where curl returns CURLE_OK, plus our own stop after headers. The trouble is that curl treats a connection closed in the middle of the head as the normal end of a response. A reply like "HTTP/1.1 204 No Content\r\nX-A: b" with no terminating blank line therefore returns CURLE_OK, and the status is passed on as if it were genuine. Because the hop already tracks headers_done, I want a CURLE_OK hop whose headers never finished to count as head_cut and not as answered. I'm not mapping it through classify_failure, because curl reported no error, so there would be nothing useful to classify. It gets its own NetworkError text instead, checked after the body-limit case.

The test should cover every operation and every read mode against several truncated heads. Those are a status line alone with its CRLF, a header line with no CRLF, a 200 carrying Content-Length: 0, and a 404 carrying a content type. For each, it asserts the exact message "network error: {url}{target}: Network Error: the server closed the connection before the reply's header ended".